The data grid's cost grows with the result: the table view holds every row read so far, so a large query makes scrolling, layout and row-count changes slow. The grid should cost about the same however many rows the result has, while behaving as before. The vertical scroll bar still spans every row. Arrow keys, PageUp/PageDown, Ctrl+Home/End and the wheel still move through the whole result. The current record stays marked and in sight when the dataset's cursor moves. More rows are read at the end. An open editor's input is not lost on scrolling.

Today DBGrid is a plain QTableView over a db::DatasetModel that holds every row read so far. The view keeps a vertical header section for each of those rows and lays them all out. To cope with late layout it sets a rowsChanged_ flag on reset or insert, and in currentChanged it calls updateGeometries() before scrolling. Otherwise a jump to the last record would stop short at the old range's end. That workaround is a symptom of the real problem: the view's geometry, header and scroll range all scale with the row count.

I want the view to see only a screenful. A GridWindowModel sits between the DatasetModel and QTableView and exposes rows top..top+size. The view's own vertical bar is turned off and the scroll mode set to ScrollPerItem. A separate QScrollBar, bar_, ranges over every row of the dataset model, and its value is the top row. I could have kept the view's own bar and remapped its range, but QTableView drives that bar from its own geometry and would keep fighting me. So it stays off, and I place bar_ myself in the right viewport margin, beside the header too. A custom bar means wheel events have to be forwarded to it, so vertical wheel deltas go there.

The hard part is keeping two notions of "current" in step. The dataset's recNo is the truth. The view's current index is only a projection of it when the record is on screen. followCursor brings the record into the window and then marks it. showCurrentInWindow clears the selection when the record is scrolled away. When the user clicks a row, viewRowChanged moves the dataset through moveCursorTo, which posts a pending edit. If that post fails, followCursor puts the view back on the dataset's row. A syncing_ flag, held by a small RAII scope, stops these paths from feeding back into each other. settingRange_ does the same for bar_'s valueChanged while I set its range. currentColumn_ remembers the column, because the view's index vanishes when its row leaves the window.

Callers and tests speak in rows of the whole result. So I shadow model(), currentIndex(), setCurrentIndex(), rowAt(), visualRect(), scrollTo() and verticalScrollBar() to translate through the window. moveCursor computes Up, Down, PageUp and PageDown over the full row count, moves the window first, then returns the window index. At the last row it triggers fetchMore, as does scrolling the bar to its maximum. Ctrl+Home/End now calls followCursor instead of scrollTo(currentIndex()). The dataset model needs a cursorRowChanged signal, plus moveCursorTo, to drive all this.

There are several edge cases. Tab and Backtab with no visible current cell must return nothing, not jump the screen. Drag-selecting past the bottom makes the view scroll its own hidden bar, so I catch that in windowScrolledItself, reset it to zero and move the window instead. An open editor is committed and closed before the window moves, since its cell would otherwise stand for another record. The window size is the number of rows that show at all, partial ones included. Paging and the bar range use only fully visible rows, and the last line may be empty at the end. The row header width follows the digits of the row count, since the window alone would size it to a screenful's numbers.

Tests should pin down that Ctrl+End leaves the last record fully visible and current. PageDown at the end should fetch more rows. A failed post should snap the view back, and wheel scrolling should move bar_. The test helper lastVisibleRow must measure the last whole row rather than the viewport's bottom pixel, because the final line can be blank.